The whiteboard's placement choice has to be kept as soon as the user picks it from the list, the way settings pages do. If no settings store will keep it, the chosen placement must still apply to the open board, and the user is told that it was not saved. The choice should not be silently lost, and it should not be reverted.

Right now the board loads and saves pen settings through its settings stores, and the placement combo has no handler. So a placement pick is never persisted, and nothing covers the case where the stores refuse it. I plan a cbPlaceChange handler. It maps the selected index to placement_ via PlacementFromStored, with options_.straddle. It then calls board::SavePlacement over SettingsStores() right away, rather than deferring to SavePenSettings on close. If the save fails, it shows kSettingsNotSaved under kSaveCaption. placement_ is set before the save and is not reverted on failure. LoadPenSettings also has to load the stored placement and select it in the combo.

The test sets up two stores. The machine store refuses to open, and the user store refuses to write, so every store fails. The test picks list entry 1 and answers the "保存" box. It then checks that the box text is kNotSaved, that the driver reported no errors, and that board.Placement() is Cursor. That last check pins down that entry 1 maps to Cursor and that the refused save did not roll the choice back.